The section code still reaches into a shared, view-wide list of drawing surfaces by hard-coded position: 2 for the section palette thumbnail, 0 for the map canvas. Every caller has to know those numbers and repeat the bounds check. The minimap and map drawing code are moving off that shared list, and the section code should follow, so nothing depends on that list's order. Section bitmap export also keeps its own copy of the "error saving" message box. It should use the same save-error reporting as the rest of the app, and get the failure reason from the bitmap writer's result rather than through an extra output argument.

Right now `classSection::CreatePalette` checks `size_t(SectionPaletteSurface) < FastWins.size()` and then takes `FastWins[2]`. `DrawTiles` does the same with `CanvasSurface`, which is 0. Both constants mean something only because of how the global vector happens to be filled, and the vector itself comes in through `view/view_globals.h`. The map drawing code and the minimap code are switching to a lookup keyed by purpose, `fastWin(ui::Surface::...)`, which returns a pointer that is null when the surface does not exist. If this file keeps indexing the vector directly, it is the one place that still assumes the old layout.

So I'll take the surface through `fastWin(ui::Surface::SectionPalette)` and `fastWin(ui::Surface::Canvas)`, and delete the two index constants. A null pointer takes the place of the size comparison. The behaviour matches today's: with no surface, the thumbnail is skipped and `DrawTiles` returns early. In `CreatePalette` the `MinimapData.size() >= sct::MiniBytes` condition stays joined to the surface check. The border and caption painting after that block still runs either way, so a missing surface leaves the entry framed with an empty thumbnail instead of skipping the entry. In `DrawTiles` the `Width < 0`, `Height < 0` and `MapData` size guards stay as they are. I'll bind a reference `canvas` to the pointer after the check, so the tile loop below doesn't have to change. I looked at adding a reference-returning helper like the map code's `canvasSurface()`. Here the null test sits right beside its use, though, so a plain pointer is simpler.

With the index constants gone, I'll swap the `view/view_globals.h` include for `view/fast_wins.h` and `view/palette_file.h`. The section code probably gets `SaveBitmapFile` from the palette-file header now. I still need to check that nothing else this file uses came only from `view_globals.h`.

For export, the local `reportSaveError` wrapper goes away in favour of `ui::ShowSaveError`. I still need to read its wording to confirm the message users see stays "There was an error saving …" or something close enough. `SaveBitmapFile` now returns a `WriteResult` that tests true on success and carries `.reason`, so the `QString reason` out-parameter is dropped. The empty-section path in `ExportBMP` sends its fixed explanation to the same shared reporter, and both failure paths still return false. Any other callers of `SaveBitmapFile` and of the old helper have to move to the new signature too. I'll search for them across the project.

The care that `ExportBMP` already takes around `ui::DoEvents()` is untouched. The image is still built from data copied beforehand, and only the call that writes the file and reports the result changes.

Tests should pin down four things. `CreatePalette` and `DrawTiles` must be no-ops when the section-palette or canvas surface isn't registered, and must not crash. When the surface exists, the thumbnail and tiles must still be drawn. `ExportBMP` on a section with no width, no height or unusable tiles must return false and report through the shared save-error path. When the bitmap writer fails, the reason it returns must be what the user sees.